Channel list rows and search results currently carry their channel only as a string key. Any code that wants the channel number has to parse that key back. Each row should carry the channel itself, so views, menus and tests can read it directly. The list view should also be usable from dialogs, not only from the main window.

Today ChannelListModel stores a QString key per ChannelRow. It returns that key under KeyRole (Qt::UserRole + 1) and through keyAt(), which gives an empty string for an out-of-range row. ListView::selectedKey reads ChannelListModel::KeyRole as a string, which ties the view to the main-window model. SearchResultModel defines its own KeyRole with the same value. Callers such as the tests then run ChannelKey::number on the string to get the number back.

I want the row to hold a ChannelRef, returned as a QVariant via fromValue under a single ChannelRole that ListView owns. Both models will alias that role. keyAt becomes channelAt, which returns a default ChannelRef for a bad row, so the "empty means none" meaning stays. ListView moves to ui/widgets and drops its dependency on ChannelListModel. Its selectedKey becomes selectedChannel, and SearchWindow changes the same way. ChannelRef probably needs to be registered as a metatype so that value<ChannelRef> works. Tests should check that channelAt(r).number() matches the old key number, and that a row out of range gives a null reference.